When an auto-refreshing tab fails to load because the network is down or the server does not answer, the main window gives no clear sign of it above the page. The tab also does not try again at a sensible moment. It waits for the next regular refresh tick, and it waits even after the network comes back. I want a visible bar over a failing tab's page that lets the user try again at once. Failing tabs should retry when their next try is due, and should retry right away when the connection returns. A pending page note must still take precedence.

Right now the window layout reserves room above a page only for a PageNoteBar, which comes from PageDialogQueue::noteBar. Refresh failures have no bar of their own. Timers drive reloads only from the regular refresh tick and the spacing timer. So a tab whose load failed keeps its trouble until that tick comes round, however soon its own next try was due. Nothing reacts to the network coming back either.

In makeDesktop I'll create a RefreshTroubleBar from the tab strip and the tabs. I'll give it a callback that calls tab.tryAgainNow() and then m_timers->onRefreshTick(), so clicking the button acts at once. I could merge refresh trouble into the page dialog queue, but it has a different life: a note waits for an answer, and the trouble stays until a load succeeds. So I'm keeping them as two sources. The page-bar lambda returns the note if there is one and otherwise the trouble bar. That is why WindowLayout::setPageBar has to take a plain QWidget and size it with heightForWidth instead of PageNoteBar::heightAt. The trouble bar's placeChanged signal re-applies the tab's layout, the same way noteBarChanged does. A NetworkReturn object's cameBack signal goes to Timers::tryFailingTabsNow. In Timers, scheduleRetry finds the earliest nextTry among failing tabs. It does nothing before refresh has started, and it bounds the wait to between 0 and kRefreshInterval.

Tests should pin down four things. A note hides the trouble bar, and the trouble bar comes back once the note is answered. The retry timer fires at the earliest failing tab's nextTry, is clamped to kRefreshInterval, and stops when no tab is failing. tryFailingTabsNow triggers a tick. The layout shifts the page down by the bar's height, capped at half the page.